Capturing a picture from an interlaced video, such as a camcorder clip, gives a combed image wherever something moves. The two fields of each frame were taken at different moments, and the capture weaves them together, so a moving edge comes out as a comb of alternating rows. The preview, like a player's deinterlaced output, shows the picture whole. Captures of interlaced frames should match that and come out clean at the requested size. Progressive frames should be captured exactly as before.

Today Pixels builds a swscale context from the frame's full width and height and scales frame.data with frame.linesize straight into BGRA at the target size. For an interlaced frame that scales both fields at once. The rows from the two moments are resampled together, so anything moving is combed, and the capture differs from what the preview shows.

The simplest fix that needs no deinterlacing filter graph is to scale only one field. If I point each plane at the first row of the field shown first and double its linesize, swscale sees a frame half as tall that holds a single moment, and scaling it up to the requested height fills the missing rows by interpolation. When top_field_first is set that is the even rows, so the start stays as is. Otherwise it is the odd rows, and I move each plane's start down by one linesize. Unused planes have a null data pointer and must be left alone. I only do this when interlaced_frame is set and the height is at least 2, and the row count handed to both sws_getContext and sws_scale becomes height/2. The output height check against the target stays the same. Dropping half the rows costs some vertical detail, but it matches a simple deinterlacer and avoids weaving.

The test should build a short top-field-first interlaced H.264 clip with a bar moving fast across a black picture, capture one picture, and read the saved image back as grey levels. It measures how much each row differs from the rows above and below. A woven capture gives a large value where the bar moves, and a whole picture gives a small one, so the test should require the value to stay low.